During playback each picture's wait is sometimes computed from the previous picture's frame interval rather than its own. When intervals vary, as with variable frame rate streams or after seeks, pictures are held too long or too short and motion judders. Each picture should wait according to its own measured interval.

Today the video thread writes m_nVideoClockMs with the presentation time of the last decoded picture, and the sync thread reads it when it picks delays in ChooseDelaysAtNormalSpeed. Nothing ties the two threads together, so the sync thread can choose a wait before the video thread has measured the current picture's interval. It then works from stale data, which is the previous picture's interval. An atomic clock value alone cannot say whether it is fresh. I want a handshake. The video thread bumps a counter, m_nIntervalsMeasured, for each picture whose interval it has measured. The sync thread records the count it used in m_nIntervalsChosenFor. A new AwaitDelaysChosenFor(intervalCount) lets the video thread hold the picture until the delays for that count have been chosen. A mutex around both clocks would also work, but it would serialize more than needed, and monotonic counters are cheap.

The clock's meaning shifts slightly: it becomes the time of the last picture let through to its wait, not the last one decoded. The comment needs to say so. The wait probably has to give up on stop, seek or flush, and it returns bool for that case. A test should check that, with alternating intervals, each picture's wait matches its own interval.